The editor keyboard tests are flaky on a busy machine. The setup waits once for the editor's window to take the keyboard focus, but the window manager may later map and focus windows left over from earlier tests. When that happens, key presses sent mid-test land in another window and the list or group keys move nothing. The tests should make sure the editor window holds the focus right before they depend on it.

Right now the fixture's setup sizes the editor, adds it to the desktop, makes it visible, and then asserts on a dispatchMessagesUntil loop. The loop takes the editor's peer, calls grabFocus when the peer is not focused, and finishes once isFocused is true. That check runs only once, at setup. In WhileAButtonIsHeldTheListsKeysMoveNothing and ADragsQueuedMoveAndKeysFindTheButtonHeld, the keys come much later, after presses, drags and message dispatching. By then a window from an earlier test can have been mapped late and taken the focus. The keys then go to that window, and the test fails for a reason unrelated to what it checks.

I'll move the loop into a static helper, windowFocused, that returns the bool instead of asserting. Setup will assert on it as before, and each test will assert on it again just before relying on keyboard focus: before checking that the list has the focus, and before the Down key in the drag test. Re-grabbing on the window is enough, because the window hands the focus back to the component that had it, so the list keeps its own focus and the hasKeyboardFocus expectation stays meaningful. Other tests that send keys after long setups probably need the same guard and still need a look.